When reading a page from the panel, a parameter the panel never answers only turns red on its page. The CLI still exits 0, and nothing says which parameter failed, so scripts believe the read worked. The CLI should name each unanswered parameter and exit nonzero, and it should still save the values that did arrive.

Today RunPages returns 1 only when the panel operation as a whole does not complete or the save fails. Otherwise it goes on, saves settings through shell.SaveSettings when request.write is false, and returns 0. A parameter that timed out is marked by coloring its control red, either FontColor or BackColor set to "clRed". The command line never checks those controls, so the failure is invisible to the CLI. After the operation I will walk shell.Pages() and skip pages that don't match request.page unless it is "all". For each red control I will Say the page and control names and count it. Failing early would lose the rest of the file, so the file is still written and only the final return becomes 1 when the count is above zero.

The save step can still fail on its own and return 1 before the count is used. That is fine. The test should make the virtual panel stay Silent on "+FMR" and run read of formCommon with --save. It should expect exit 1, and check that an answered value such as "etO=0050" still ends up in the saved file.